Listing a backup file, planning a restore and running a restore each read the file's description on their own, and each holds the returned block in its own way. The box list should be read once and kept by the code that checks and unpacks the file, so all three read and handle it the same way.

Today BackupListing's constructor, the restore plan's Run and Restore::ReadDescription each call vtBoxGetXMLInfo themselves, check the code, hand the raw VTBOXBK pointer to unpacker_.Describe, and then keep walking that pointer by count. The listing and plan hold the handle in a local GlobalBlock. Restore keeps it in a description_ member for its whole run and resets it in Run and in Fail. So the box list lives only as long as someone remembers to hold the handle, and the same five steps are copied three times. I want BackupUnpacker to do the read. It copies the boxes into a described_ vector, frees the handle right away, and then checks the code. Describe then runs on its own copy. The caller gets back VTBACKUPINFO and reads the boxes through described(). Freeing before Check means an error does not leak the block. Copying only when boxes is non-null covers a failed read that returns a count but no list.

The callers then lose their handle plumbing. Restore drops description_ and its resets. The listing still checks info.Kind and copies described() into boxes_. The box lookups loop over described.size() with a size_t index. Tests should pin down a few things. Boxes come back in the file's order. A failing reader still raises its own code. A box that is chosen but not in the file still raises INVALID_PARAMETER.